When a page load fails, the status bar and the match analysis give the user nothing they can act on. A user should be able to read, in plain words, why a request failed:
- the HTTP status, for example "HTTP 503";
- that the answer broke off, and after how much data;
- that no answer came in time;
- that the connection was refused;
- that the request was cancelled.

The main window should show this with the time of the failure. The analysis should show the same wording.

The HTTP client already signals failure by throwing FetchError for stalls, refusals and oversized transfers. Each caller, however, is left to describe that error on its own. Now that the status bar and the analysis overlay both need to tell the user why a load failed, I want one function that turns a FetchError into a short phrase. Letting each widget format its own text would let the wordings drift apart. The status bar would then add its own prefix and time, and the analysis its "Could not load match" line.

The cases need care. A 3xx with a Location header should still read as its status, for example "HTTP 301", and not as a failure to follow a redirect. A transfer that breaks off should report how much actually arrived, in a readable unit. 812 bytes stays as bytes, while 1,234,567 bytes becomes "1.2 MB". The exact cut-over point and the MB base still need deciding, and both probably give 1.2 here. A stall reads "no answer in time". A stopped server reads "connection refused". A client whose cancel flag is already set should report "cancelled" without sending anything, so I will check that the cancellation check runs before the connection is opened. The test should fix the exact strings for 301, 404 and 503, both break-off sizes, the stall, cancellation and refusal. It should also assert that the server has still seen only six requests after the cancelled attempt.